The generated API reference for the library's 8-bit string header is incomplete. The file itself has no file-level documentation, so the documentation tool probably drops its free-standing content or warns about it. Several public members appear with no description at all: the const subscript operator, most of the comparison operators, and the `find` overload that takes another string. One shared comment only covers the first operator after it. Every public member of this header should have its own short description, so the reference is complete and documentation builds run clean.

The header has a plain comment at the top but no `\file` marker. Without it the documentation tool probably does not attach this file's contents to a file page. Inside the class, `operator==(const MxString&)` carries a comment describing byte-wise unsigned comparison in strcmp order. That comment binds only to the declaration right after it, so the other eleven comparison operators for `MxString` and `const char*` show up undocumented. The same happens with the const `operator[]`, which follows the documented non-const one, and with `find(const MxString&, size_t)`, which follows the documented `const char*` overload.

The simplest fix is one doc line per member. Grouping markers would also work. I prefer single lines because they read well in the source and need no grouping configuration. Each comparison line names its operator, so the generated entries can be told apart. Each line says the texts are compared up to their first NUL in strcmp order, matching the shared comment above. The const subscript is described as checked "in the same way" as the non-const one, which refers back to the existing text. I should check whether that fits, because the inline body just indexes `chars` directly. The `MxString` overload of `find` is described as the `const char*` version applied to the text of `s`, so its rules about empty and null input are not repeated or contradicted.

The `\file` tag goes directly under the existing first-line comment, which is a plain `//` comment and so does not serve as the file's brief description. Nothing changes in behaviour or signatures, only comments. Other headers in the library probably need the same treatment, which is worth a look.

Testing here means a documentation build with warnings for undocumented members turned on. That build should report nothing for this header, and the generated page should list every comparison operator, both subscripts and both `find` overloads, each with its own description. A normal compile should still succeed unchanged.